The modem simulator cannot yet reproduce a call that drops partway through a readout. On satellite links, real calls drop mid-dump. The readout then has to dial again and the far end resends from the last acknowledgement. Today the simulated call either completes or fails at dial time, so that recovery path cannot be exercised by hand. I want a `--drop-after-lines N` option on `vx800sim modem`. With it, the first call hangs up with "NO CARRIER" after N far-end lines reach the caller. With `--ack-lines`, a later dial should resume from the last "*". The help text should describe it.

Right now `RunModemCommand` parses the modem options one `else if` at a time. Each branch checks `Parsed::NotMine`, that a value is present, the option name, and `ReadNumber` with range and integer checks. `--busy` fills `options.busyDials` and `--ack-lines` fills `satellite.linesPerAck`. Nothing sets a mid-call drop. The modem options now carry `dropAfterLines`, where 0 means never, and `ModemSim` already counts the carriage returns it forwards to the host and hangs up once that count is reached. So the command only needs to expose this, and I'll add a branch next to `--busy`.

For the range I accept values from 1 up to 1e9, and only whole numbers that fit an int. A value of 0 would just mean "never drop", which is the same as leaving the flag out, so rejecting it keeps the option meaningful. The upper bound is more generous than the 1000 used for `--busy` and `--ack-lines` because this counts lines of a whole dump, which can be long. I'm not adding a flag for `failedRedials`. The tests can set it directly, and the command-line user mostly wants the drop and the resume.

The usage synopsis needs rewrapping so the new flag fits. The option text should say that the drop happens only on the first call, and that resending the lines since the last "*" depends on `--ack-lines`. Without it there is nothing to resume from, and a redial probably just connects again. The resend itself is done by the far end through `CallResumed`; the gate and modem code handle that side, not this file. For testing, the bench-level test covers the behaviour: drops early, late, and with every line acknowledged. A small parse check that `--drop-after-lines 0` is refused and that a valid value reaches `options.dropAfterLines` would also be worth having.